The option panel's sliders for CPU cycles, volume, frame skip and gamma get their object names, ranges and starting positions from literals written in the panel. These repeat what kivo.ini's option declarations already say about the same keys, so the two can drift apart. Frame skip and gamma also set no starting position at all. Each slider should take its name, its range and its first position from the declaration of the option it shows. The declarations would then be the one place that says what the window offers for an option and what a missing key means.

Today the panel's `Slider` helper takes a C-string object name, an orientation, a minimum, a maximum and a rectangle. Each call spells these out by hand. `sldCPU` gets 50 to 150 and a later `setValue(100)`. `sldVolume` gets 0 to 100 and `setValue(25)`. `sldFrameSkip` gets 0 to `launch::kFrameSkipMaximum`, and `sldGamma` gets 0 to 5, with neither given a value. Meanwhile the declarations in the options header are being reshaped. Each `OptionDecl` that has a window control already names it. It now also carries a `defaultValue` and, for an Integer shown on a slider or list, a `minimum` and `maximum`. The per-build switches move out into the launch's own tables. So the panel's literals are now a second copy of facts the declaration owns.

The fix I want is for `Slider` to take the `OptionDecl` itself. The object name comes from `option.control`, the range from `option.minimum` and `option.maximum`, and the first position from `option.defaultValue`. The call sites then keep only what is truly the window's: orientation, geometry, page step, ticks, inversion and tooltip. I prefer this to keeping the name parameter and passing ranges from the declaration at each call. That would still let a call site name a control different from the one the declaration binds, and the binding code presumably looks controls up by that name.

A few details need care. `control` is a `std::string_view`, not null-terminated, so the name must be built from data and size, via `QString::fromLatin1` with an explicit length. The range must be set before the value. Otherwise QSlider's default 0 to 99 range would hold a CPU default of 100 down to 99. Gamma is special: the DOS table passes 0 to 5 while the native table allows 0 to 15. The panel's maximum is therefore the build's, and something like `ApplyEmulatorProfile` has to widen or narrow it afterwards. I'll note that at the call and check that the profile code really resets the range. An option declared without a range has `minimum == maximum`, and `Slider` would give it a zero-width range. Every option passed here must have its range declared, and I still need to check that the declarations for CPUCycles, Volume, FrameSkipValue and Gamma do.

Other pieces follow. The explicit `setValue` calls after construction go away. `launch::kFrameSkipMaximum` is no longer referenced here, so its include may become unnecessary. Whatever loads values into these sliders should use `Clamped` or the same declaration so a hand-edited value outside the range is handled consistently. I'll look at the load path, which is probably also moving to `Get`.

A test should build the panel and check, for each of the four sliders, three things. The `objectName()` equals the declaration's `control`. The `minimum()` and `maximum()` equal the declaration's range, with gamma checked after the build profile is applied. The initial `value()` equals `defaultValue`. A separate check should confirm that every slider-bound declaration's default lies inside its range, so a starting position is never silently clamped.